Test fixtures that redirect HOME each pick their scratch folder in the temp directory by a fixed name and take the first one that doesn't exist yet. When test processes run at the same time, two of them can pick the same folder and interfere with each other's presets and favourites. Every test should get its own folder, even under parallel runs.

The favourites fixture saves HOME, builds `home` with `getNonexistentChildFile ("corvessa-favourites-home", "")`, creates it, and points HOME at it. That lookup only checks whether the name is free at the moment of the call, and `createDirectory` happens afterwards. Two processes starting together can both get the same free name and then share one home, including `Favourites.txt` under the user preset folder. The same pattern repeats across the engine, effects, stages, browsing, patch, generators, consent and e2e scratch fixtures. Only `ScopedTemporaryHome` avoids it, by adding a random hex suffix to its prefix.

Rather than copy that random-suffix expression into every fixture, I'll put it in one shared helper, `corvessa::test::freshTemporaryFolder`, that takes a prefix and returns a fresh path. I'll switch every fixture to it, including `ScopedTemporaryHome` and the e2e `ScratchFolder`. Each fixture keeps its own prefix, so leftover folders can still be traced to the test that made them. The fixtures still call `createDirectory` themselves. A test should check that two calls with the same prefix give different paths and that neither path exists yet.